Statement results (execute, selectInto, cursor open, fetch and close, statement step, commit, rollback, procedure calls, sqlcode) come back as plain ints. Callers and tests compare them with bare 0, 100 and -1. That reads poorly and is easy to get wrong, because any int, such as a row count or a database error code, compares just as happily. A failing assertion also prints only a number. The status should be its own kind of value that compares only with the named outcomes, while still mapping to 0, 100 and -1 for code that needs the number. It should also print by name in test output.

Right now the status is an int everywhere. kSqlOk already exists, and a few loops compare fetch and step results with host::db::kSqlOk. Most assertions, though, compare with bare literals, and procedure callbacks are declared to return int. Nothing in the type separates an sqlcode from sqldbcode(), which is the database's own error number, or from sqlnrows(). Comparing the wrong one against 0 compiles without complaint. When an EXPECT_EQ fails, it prints an integer, and the reader has to remember that 100 means "no row".

Adding more int constants next to kSqlOk is the cheap option, and it would tidy up call sites. It would not stop anyone from writing 0 again, and it would not stop a status from being compared with a count. I want the type itself to refuse that. I'll make SqlCode a scoped enum with the fixed values 0, 100 and -1, so there is no implicit conversion in either direction and equality only works between SqlCode values. The numbers still matter to whatever reads them as integers, so the conversion has to be explicit and named: a toInt helper. I also want a gtest printer that shows the name with the number, for example "kSqlOk (0)", so failures explain themselves.

The public signatures change along with this. Transaction's execute, selectInto, commit, rollback, sqlcode and the procedure-calling entry points, Cursor's open, fetch and close, and Statement's step all return SqlCode. The registered-procedure callback type changes to return SqlCode too, which means every procedure body and every test lambda (such as the throwing one in the procedure tests) has to be updated. sqldbcode() and sqlnrows() stay plain ints, since they are a database code and a count. Tests that compare sqldbcode() with 0 or SQLITE_ERROR are correct as they are. Helpers like writeDocument, which tests still compare with 0, probably return int today. I need to check whether they should keep that or move to SqlCode.

Some behaviour must survive the type change unchanged, and I'll check it while converting. A prepared INSERT's step reports the not-found code while sqlcode() stays at ok. A write that touches no rows is ok, not not-found. A fetch on an unopened cursor fails. A cursor that reached the end keeps reporting not-found and does not start over. A statement that failed to prepare still returns failed from step instead of crashing. None of these outcomes should change; only the spelling of the comparisons does.

The test file needs mechanical conversion of every literal comparison to kSqlOk, kSqlNotFound or kSqlFailed. The decimal, transaction and procedure test files need the same. Some lines will exceed the width and rewrap. Anything else in the project that compares a status with an integer will stop compiling, which is the point. Those places either switch to the names or call toInt where they really need the number.

For tests, I'll add compile-time checks that SqlCode is neither equality-comparable with int nor convertible to or from int, so the guarantee can't quietly erode. A normal test will pin toInt of each name to 0, 100 and -1, and check that PrintToString gives "kSqlOk (0)", "kSqlNotFound (100)" and "kSqlFailed (-1)". The existing behavioural tests, once rewritten with the names, keep covering the outcomes themselves.